The fuzz target still exercises the update-check parsing: server reply records, date conversion and history pointers. That feature is going away, so the fuzzer should cover only the product-data parsing and keep building and running without the update-check code.

Right now the fuzz entry point does two things. It parses the input as product data, checks that `Title` and `Version` are no longer than the input, and tolerates `EConvertError`. It then reuses the same text as a server reply. That second part calls `ParseUpdateRecord` and traps if `Version` is over 5 or `DateText` over 10 characters. It runs `ConvertLatestDate` and checks that `ParseHistoryPointer`'s URL plus 4 fits within the input size. Once the update-check support is dropped, the include of `app/U_UpdateCheck.h` and all of these calls become dangling.

I'll delete the include and the whole update-check block rather than stub the functions out. Keeping stubs would just fuzz dead code. The product-data section and the final `return 0` stay as they are. I still need to check that the build target for this harness no longer links the update-check sources. A quick run with a few inputs should confirm that product parsing is still reached and that `EConvertError` is still caught.